The search page's data now comes as two scripts: the names index and a second script with each entry's details. The command-line tests still check only the page and the names index. A build that fails to write the details script, leaves it behind after search is turned off, or omits it from the compiled-help project would still pass. These tests need to cover the details script too.

Today `Project::HasSearch` counts search as present when Search.htm and SearchIndex.js exist and Index.htm has the search form. The remembered-choice test checks that both files are gone once search is switched off. The help-project test checks that Lib.hhp lists Htmls/Search.htm and Htmls/SearchIndex.js. The build now writes a third file, SearchDetails.js, filled from the details half of `BuildSearchIndexScripts`, and removes it with the other two when search is off. None of the CLI tests would notice if that file went missing or stayed behind. I add the file to `HasSearch` itself rather than checking it separately, so every test that asks whether a project has search also demands the details script.

The off case also needs a direct check that SearchDetails.js is gone, beside the existing checks for the other two files. The .hhp test must expect a line for Htmls/SearchDetails.js. Without it, the compiled help would have the page and names index but probably no details, and the page would break inside the .chm. Whether the code that writes the help project picks up the new file by itself, or needs its own change, still needs a look. The test pins that down either way.